The test helpers can only sign bytes held in memory, and every zip entry they build gets fixed 0755 permissions. Tests need to sign a file that is already on disk, possibly a large one, and to build archives whose entries have other permission bits.

Today SigningKey::sign writes the package bytes to a "package" file in its folder and then runs minisign on it, writing "package.minisig". So a test that already has a file on disk has to load it into a Bytes buffer just to sign it. I'll split out sign_file, which takes a path and runs the same minisign command. sign becomes a thin wrapper: it writes the bytes and calls sign_file. That keeps one copy of the command and of the legacy handling. The signature still goes into the helper's folder, so signing an outside file doesn't write next to it.

For zips, make_zip hardcodes archive_entry_set_perm(…, 0755). Adding a mode field to ZipEntry that defaults to 0755 keeps every existing caller's archives the same, and lets a test ask for other bits, such as 0644 or 0700. Tests should check that a non-default mode survives extraction and that sign_file verifies the same way as sign.